The profile code reads its configuration entries through its own private accessor, while the mime, header and redirect sections share common entry-field helpers. Those shared helpers are moving out of the policy area into the configuration area, and the policy sections are being pointed at the new location. The profile code should stop carrying its own duplicate and read entry fields the same way the other sections do. Short or missing fields must keep yielding an empty default, so existing profile configs parse exactly as before and there is a single place to keep that behaviour correct.

Today the Profile constructor pulls every setting out of item.fields through a file-local helper, field_at. It returns fv[k] when k is below the vector's size and otherwise a reference to a static, default-constructed Field. The comment on it states the intent: a schema that declares fewer fields than the ProfileField enum expects should read as empty rather than run off the end. Everything downstream relies on that default. enabled, log and recurring compare value against zero. comment, groups, profiles, url_commands, add_profiles and remove_profiles copy text or strings. The regex fields go through reg_compile_field. The five time-window fields are skipped unless f.active is set.

The other policy sections (mime, header, redirect) already include a shared entry_fields header, and that header is moving from the policy directory to the configuration directory. Since I am touching the includes anyway, keeping a private copy in the profile file makes no sense. It is a second definition of the same rule, and if the shared one ever changes, for instance in how it reports a short schema, profiles would quietly behave differently from the other sections.

So I'll include the shared header from its configuration location and alias the namespace as ef, next to tm_components. That keeps every call nearly as short as before. Then I delete field_at and route every read through ef::field. I could have kept field_at as a thin wrapper around the shared function, or left it alone and only fixed the include. A wrapper still leaves two names for one thing, though. Replacing the calls directly keeps the constructor's shape, one read per member, and makes it obvious that profiles follow the same rules as the other sections. The enum stays as it is, and so do the pattern_holds helper and the windows table.

The part I need to confirm is the edge case field_at existed for. Before relying on ef::field, I have to check that it has the same contract: it takes the FieldVector and an index, it hands back a const Field reference, and for an index at or past the end it yields a default Field whose value is zero, whose text is empty, whose string and port lists are empty and whose active flag is false. If it asserts, throws or logs on a short vector instead, older profile entries with fewer columns would start failing. In that case I'd rather fix the shared helper than keep a local workaround. I also need to make sure the returned reference stays valid for the whole statement, because f in the window loop is bound by reference.

Beyond this file, every remaining include of the old policy path has to be updated or the build breaks. Mime, header and redirect are handled. Any other users, and any build-system lists of sources or headers, still need a look. I should also check that the ef alias cannot collide with anything defined later in the same translation unit.

For tests, the key case is a Profile built from an Item whose fields vector is shorter than PROF_REMOVE_PROFILES + 1, including a completely empty one. It should construct without error. enabled, log and recurring should be false, the string lists should be empty, and the from and to windows should stay unset. A full-width entry should still fill every member, and a time window should be copied only when its active flag is set.